The transfer copy tests check only what ends up on disk. They never check how the copy talks to DOS. A copy could read a file in one huge gulp, or write a MacBinary header in one block instead of field by field, and the tests would still pass as long as the output bytes matched. I want tests that pin down the int 21h read and write calls a copy makes: how many calls, how much each asks for and how much each moves. A regression in chunking or in how the header is written should then show up at once.

Today the TransferCopy tests compare the final bytes. LargeFileOnAFragmentedVolume, for example, reads each small file's data fork back and compares it with pattern_bytes. Nothing checks the sequence of DOS calls behind those bytes. The machine layer has a request log (pc::request_log, with clear_request_log and set_request_logging), so the calls can be observed. The tests need to include platform/interrupts.h to reach it.

I'll add a small helper, dos_calls, that filters the log for interrupt entries with interrupt 0x21 and the wanted AH, 3Fh for read or 40h for write. From each it records CX on entry as the size asked and AX on return as the size moved. Reading the log after the fact is simpler than hooking the interrupt, and the same helper serves both directions.

For reads, I'll copy host files of several sizes to the Mac with the data translation and check each read against what DOS should return. Every read should ask for 16384. A 40000-byte file should come back as 16384, 16384 and 7232. The edge cases matter most. An exact multiple of the chunk size should still end with one zero-length read that signals end of file, and an empty file should make exactly one read that moves 0. I'll run them in a loop with write_file and clear the log before each case.

For writes, I'll put a file with a 20000-byte data fork and a 10-byte resource fork onto the volume and copy it out as MacBinary. The header should go out as 25 separate writes at the field widths. The data fork should follow as 16384 and 3616, then 96 bytes of padding to reach a 128-byte boundary. Then comes the 10-byte resource fork and 118 bytes of padding. Each write should ask for and move exactly its expected size. I'll stream the index with each failure so a mismatch points at the field.

The fixture's reset between cases needs a look. The transfer module's fixed buffers, such as mac_binary, pcx_hdr, the codec and DOS-call scratch, and copy_buf, live in conventional memory for the whole test program. A full reset (pc::reset_machine or mounted_volume) could hand that memory out again. I'll make sure only a warm reset runs between cases, and I'll note that in the fixture header so nobody swaps in a full reset later. I'll also switch logging off after each copy so the fixture's own setup calls don't leak into the counts.